Test code has several temporary-folder helpers. Each has its own method names (Root vs root, File vs file) and sits in the global namespace. Tests may also define their own anonymous-namespace helpers. When these are compiled together, the names can collide, and there are too many variants to maintain. The wish is for all tests to share a single namespaced temporary-folder helper with consistent naming.

Right now this skin-image test names `TempFolder` with no qualification. It does so in the `SkinImages` fixture member and in two local `skin` folders: one in `DamagedFilesAndBombsGiveNoImage` and one in `TheWholeSkinIsBounded`. That only works while some global `TempFolder` exists. Other tests use a separate `DbTempFolder` with `File()`, or call `Root()`. Some database fixtures keep a bare `std::filesystem::path folder` that they probably create and clean up themselves. I'm collapsing all of these into the one `nelvo::test::TempFolder`, which uses lowercase `root()`, `file()` and `path()`. I'm spelling the namespace out at each use outside `nelvo::test` instead of adding a using-declaration, so that no unqualified name is left to clash again.

This file only needs its qualifiers changed. The calls `path()` and `write()` stay exactly as they are. Elsewhere, `Root()` becomes `root()`, `ReadWholeFile` becomes `nelvo::test::readWholeFile`, and the raw-path fixtures get a `tempFolder` member from which `folder` is initialised. Some anonymous namespaces get names, probably so their contents don't collide across translation units. I still need to check this file's includes. Declaration order matters for the fixtures: `tempFolder` must be declared before `folder` for the initialiser to be valid. The existing tests should pass unchanged, since the folder's behaviour stays the same.